Money amounts across the application show however the number happens to print. A process total of 12.5 reads "12,5", a price of 30 reads "30", and 2000 comes out without grouping. Prices and sums should read the way money is read: always two kopeck digits and grouped thousands, for example "1 234,50". This should hold in grids, in totals like the process price label, and in sorted lists. Quantities, counts and hours should stay as they are. Sheets saved to Excel should keep sums as real numbers rather than text.

Today TForm33::showTotal puts the total into the price label with the field's asString(), so the label shows whatever the numeric field prints: "12,5", "16,5", or a bare "30". Grid cells for price-like columns such as full_price, summa, cost_price and all_price behave the same way. In the process list, sorting by "Цена" shows "30" and "9". I want one shared money formatter (ui::moneyText, in NumberDisplay) that always gives two decimals and a space between thousand groups. The label should call it with asFloat(). The grid should probably use the same formatting for money columns, so the label and the list never disagree.

There is an edge case in showTotal. The current check only looks at whether the dataset is active and non-empty. Once the value goes through asFloat, a null full_price would likely turn into "0,00" instead of an empty label, so I also need to check isNull on the field. Grouped output also breaks helpers that parse cell text back into numbers. The columnSum helper has to strip spaces before swapping the comma for a dot, and the purchase test should compare against the formatted "2 000,00" instead of converting to a double.

For this process test, the expectations move to "12,50" and "16,50" for totals. The list's full_price after creating a process becomes "12,50", and the sorted first rows become "30,00" and "9,00". Other test files need the same kind of updates for summa and cost_price. A spreadsheet test should check that a displayed "1 234,50" is still saved as the number 1234.5 with a kopeck format, and that the quantity in the same sheet stays unformatted.